The runtime builds many fresh Python strings, lists and dicts through nanobind's constructors: import names, class namespaces, fromlists, request lists and so on. These constructors do not all report failure the same way, and some probably yield an empty handle instead of raising. When creation fails, for example from lack of memory, the Python error should surface at that point as a normal exception, the same way at every call site.

In this file, raise_missing_name builds its message pieces with nb::str. import_module looks up __import__ in the builtins dict with a key made the same way. import_from builds its fromlist with a default-constructed nb::list and appends nb::str values to it. Each of these goes through nanobind's own constructors. As I read them, a default nb::list or nb::dict wraps the result of PyList_New or PyDict_New without checking it. A null result would then only fail later, at the first append or item lookup, far from the cause. The string constructor may check, but I'd rather not depend on which of these does and which doesn't. The runtime already has check and check_borrowed for raw C-API results, so the natural fix is to send object creation through one header, runtime/objects.h. Its new_str, new_list and new_dict each turn a null result into a raised Python error.

I'm replacing the sites one by one rather than keeping nb::str and adding checks afterwards. A named helper is easier to grep for, and it keeps the call sites as short as before. The same swap has to happen wherever the runtime and the generated modules construct these objects. That includes the class-building code, the worker-thread code, the type-publishing code and the mindset helpers, each of which needs the new include. Behaviour in the success case must stay identical, so the existing import and class tests should pass unchanged. A test can pin down that a failed creation raises rather than crashes, probably through allocation-failure injection. A name that cannot be decoded might also work if new_str decodes strictly, but that still needs a look.